The GUI installer session and the command-line session each work out the forum folder from the script path and each fill in the same forum and mod-folder details of a run's inputs by hand: forum folder, line-break check, script path, detected forum version, mod folder name and installed mods. The two copies can drift apart, so the log header of a run could describe the forum differently depending on the front end. I want both sessions to build these details from one shared definition.

Right now InstallerSession::ForumFolder and CliSession::ForumFolder both take m_scriptPath up to and including the last '/' and return an empty string when there is no slash. Both MakeRunInputs functions also start from an empty RunInputs and copy in ForumFolder(), LinebreakCheck(), m_scriptPath, DetectedScript(), selectedFolderName() and m_log.entries(). I'll move the folder rule into a free function in the core beside ProgramFolder. A second free function will take the script path, the settings IniFile, the mod folder name and the InstallLog, and return a RunInputs with just those six fields set. It reads the line-break check with SettingIsOn and detects the version with DetectForumVersion over ReadDetectionTable. I'm choosing free functions over a shared base class because the sessions have nothing else in common here. Each session then sets its direction and mod fields on top; the GUI session also sets its mode, and the CLI sets its line-break check again. The header has to include InstallRun.h for RunInputs.

I still need to confirm that each session's own LinebreakCheck() and DetectedScript() give the same answers as the shared code. The CLI keeps setting linebreakCheck from its own LinebreakCheck() afterwards, so that one needs checking. The CLI also stops setting manualMode and fast itself, so I must check that the RunInputs defaults are false and true; if not, it keeps setting them. Tests should pin the folder rule for a path with no slash and for one with a trailing slash, and that both front ends produce the same header fields.